A Dynamic pass can be asked for by a Set that component code makes while its thread holds locks: in a property callback, a sequential Birth, Core or death. Today such a pass either cannot run where its Set was made or is refused the creations and reads by name it needs. The package also relies on taking the engine's symbol-table lock before any of its own locks, which its own Start has to arrange. It should instead work with the engine's real lock order, where that lock comes after ioLock. Places that refuse calls must still recognise a sequential start or shutdown run by the engine's own code.

The header currently documents the symbol-table lock as coming before every lock of the package. A place may take it only when its thread took it first, and only the sequential start does that. StartUnderLocks takes a SymbolTableLock first, and Start raises SequentialStart itself in StartSequential. CallDynamic takes the symbol-table lock before componentLock unless componentLock is already held. A Set made in a locked place leaves its pass to be deferred to the outermost level. None of that works once the engine's lock order is taken as it is, with the symbol-table lock after ioLock and before valueLock. It also misses the case where the engine's own copy of Start or Shutdown runs the sequential start or death: no place of this copy is raised then.

So I drop the package's first-taken symbol-table lock and describe Symbols by its real position. SequentialStart and SequentialDeath become places known from the locks the thread holds, through RefusingPlace and HoldsALifeLock, not from a scope that Start raises. A pass that runs where its Set was made needs two new places. DynamicPass allows calls of symbols, since the engine's lock now comes after the component's locks and the writer's. It still leaves diagram changes refused when a surrounding place refuses them. PassRemovals allows every call, for the removals that end a pass the pass admitted itself.

Allowing symbols only when DynamicPass is the innermost place is the point of giving LockedPlaceScope an outer_ field. If component code inside the pass then enters a property callback or a sequential Core, that inner place decides again, and the pass's permission does not leak into it. A flat "is any pass active" check would be wrong here. PassRemovals is only safe when no detach waits for a lock the thread holds. The pass should check first whether the upstream outputMutex is held by this thread, or whether the thread holds a life lock whose writer may wait under that mutex, before it admits the removals.

Beyond this header, the Start and Dynamic files lose their SymbolTableLock and shutdown-gate includes, and the lock-order document moves the symbol-table lock down its list. Tests should pin down several cases. A Set in a sequential Birth whose pass creates an input succeeds. A read by name inside a pass nested under a sequential Core is allowed, while a callback nested inside that pass still refuses it. A diagram change inside a pass run from a refusing place stays refused. The engine's own Start and Shutdown still get the start and death refusals from the held life locks alone.